Tests that preview a painting or export a picture cannot tell when the result is ready to check. The render runs on past the call that starts it, so checks may read the screen or file too early. Tests need a dependable way to wait for the outcome, with a time limit.

A preview or export started from the main window probably now runs through a RenderController, a child of the window, and ends later. So a test that calls updatePreview and then reads the image view, an error message or a written file races the render. The shared test helpers give each test a window and its parts, but nothing that waits. I want one blocking wait beside them, plus a preview() on WindowParts that starts a preview and waits, so each test stays one line. Ad hoc qWait calls would be either flaky or slow.

The wait asks the controller whether a user render is running, not only whether a finished signal came. That covers three cases. If nothing is running, it returns true at once. If a finished signal comes but another render is still going, for example one that replaced the first, it keeps waiting. If a signal was missed, the check still holds. It uses one deadline for the whole wait, defaulting to 120000 ms, and returns false rather than hanging. If the window has no controller, it warns and returns false. Tests should wrap it in QVERIFY and then check what was shown, written or reported.